Callers in kivhost (the info command, the FFT command and the tour stops) look up library exports with hand-typed mangled strings such as "_q44888@24" and hand-written function-pointer types. A typo or a stale name only fails at run time. Callers should be able to name the function they want and get the matching export name and type at compile time. A test should prove those names agree with the library's export table.

Right now the list of export names gets written three times, twice from frame/all_exports.inc with the same KIV_EXPORT macro trick. One copy is kNames in the table source, which feeds the names_unique static_assert. Another is kExports in the info command. The third is scattered through the call sites as literals, each with its pointer type given by a using-alias or a decltype. Nothing ties "_q48900@0" to SAFE_MINIMUM except the person who typed it. I want a single compile-time array of {name, function} rows in a shared header. Then the table source's uniqueness check, info's missing-export loop and a name-from-function macro can all read from it. Call sites can use KIVHOST_ENTRY(FN), which takes the type from decltype. The tour headings, which now hard-code the export names in their strings, can build them from the functions listed in the stop.

The test in this file should check that the compile-time array has the same length as exports(&n) and the same names, row for row. It should also check that an export name resolves to the function's own address. SAFE_MINIMUM has two export names, _q48900@0 and _q54356@0, so the name lookup needs a rule for which one it returns. The rule is the first row's, and the test should pin that down along with one fixed literal such as S14AAF_HOST's.